While converting videos, the status line only shows the step name, the file, the percentage and the time left. It does not say which file of how many is being converted or how fast the conversion runs. For example, it does not show the frames per second or the speed relative to real time. An operator watching a batch cannot tell how far along the batch is or whether the encoder is keeping up. The status line should carry this extra detail right after the step name, before the file name. Lines for steps without such detail should stay as they are.

Today StatusText builds the head of the line from the translated step name (Tr of progress.step). When there is a file, it appends the step/file separator and the file's base name. The percentage and, once it can be estimated, the time left come after that. There is nowhere to put per-step information that changes on every update, such as a file count like "(2/3)" or a speed in frames per second. Folding that into the step name would break translation, because Tr looks the step up as a marked text and a name with changing numbers in it would never match.

So I am giving JobProgress a separate detail string next to step. The step stays a marked, translatable key. The detail arrives already translated and is appended verbatim right after the translated step, before the separator and file name. The producer supplies its own leading space, as in " (2/3) 25.0 帧/秒 (0.83×)". That means an empty detail changes nothing at all, and no spacing rule is needed inside StatusText. I prefer this to formatting the count and speed inside StatusText, because the status code would then need to know every step's kind of detail. The producer of the progress report probably needs a look so it fills detail for conversions. There is an edge case when step is empty but detail is not. The head would then be non-empty, so the separator would still appear before the file name. That seems acceptable, since a detail without a step is unlikely.

The status line test's data table needs a new detail column. Every existing row gets an empty detail, and those rows must keep producing exactly the text they do now. That pins down that the field changes nothing for steps without detail.

I'm adding one row for a conversion. Step 正在转换 with the count-and-speed detail, a full path to 横屏.mp4, 300 of 400 done at 75% and 9 seconds elapsed should give 正在转换 (2/3) 25.0 帧/秒 (0.83×)：横屏.mp4  ·  75%  ·  剩余约 3 秒. This checks three things: the detail sits between the step and the separator, the file is still reduced to its base name, and the percentage and time-left parts are untouched. The test body then fetches detail and sets progress.detail from it alongside the other fields.